Two problems with the YouTube pusher. First, the pusher only dials plain rtmp:// and never waits for the server to accept the publish. A bad or inactive stream key therefore looks like success until frames vanish. Connecting should take rtmps:// as well, and should fail with a clear, key-free error when the server rejects the publish or never answers. Second, callers cannot tell how large the picture was that each frame write actually sent. They need that size to track throughput.

Right now `ConnectPusher` trims the key, parses the URL and calls `ConnectPublishStream(*target, key)`. That call sends publish and returns without reading the answer. The wait for the answer belongs in the stream layer, with a bounded timeout. So I am giving `ConnectPusher` a `PushLimits` argument that defaults to `{}`, so existing callers keep compiling, and passing it straight through to `ConnectPublishStream`. Rejections come back as "youtube: publish rejected: <code> — <description>". The stream key has to be scrubbed from that text, because a server description can quote it back. I will put both a quoted key and a silent server into the tests.

For the size, I am adding `last_picture_bytes_`, exposed through `LastPictureBytes()`. `WriteFrame` clears it to 0 first, so any early return (no parameter sets yet, no picture NALU, a failed write) reports 0. I capture `picture.size()` before `picture` is moved into `WriteVideo`. I set the field only after that write succeeds and before `PumpAudio`. That way an audio failure still reports the picture that went out. While I am in there, a comment should note that the `uint32_t` cast of `frame_ms` wraps after 49.7 days by design. Tests should check the value is 0 after a frame that produced no picture and equals the payload size after one that did.